The window front end decides on its own how to read a file's bytes, apart from the rule in the text core. It should read files exactly as every other front end does. Saving currently appends CrLf even when the text already ends with a line break, so opening and then saving a file makes it grow. Saving what was opened should not change the file's length.

Right now decodeTextFile has its own rule. A UTF-8 byte-order mark is dropped and the rest is decoded as UTF-8, with a fallback through QString::fromUtf8 when the sequence is damaged. Without a mark, bytes that contain a non-ASCII byte and are valid UTF-8 are read as UTF-8. Anything else goes through cp932::decodeLenient. The core now has decodeTextBytes, so I'll have decodeTextFile return its text and delete hasNonAscii, the QString fallback and the headers they needed. The header comment should then only point to the core's rule rather than repeat it, so the two descriptions can't drift apart.

encodeTextFile appends CrLf unconditionally. I'll append it only when the text doesn't already end with '\n' or '\r', which also covers a lone CR ending. The detailed decode cases in the window tests probably move to the core's tests. The save test should check that a file ending in CrLf comes back byte-for-byte after open and save, and that an unterminated file still gains one CrLf.